Loading a file that is not really text can exhaust memory. If the file has no line breaks, or is a device such as /dev/zero, the reader keeps growing its line buffer and never finishes. I want loading to refuse such a file as unreadable instead. Normal files, whose lines run to a few hundred bytes, must load exactly as before. The root tree must stay untouched when loading is refused, and the header comments should state the new refusal and how running out of memory is reported. The comment on atomic saving should also match how saving now handles links, permissions and refused targets.

Today `LineSource::Refill` stops only when there is no file, the stream is at EOF, or an earlier read failed. Otherwise it moves the unfinished line to the front of the buffer and doubles the buffer when the line is longer than it. Nothing bounds that growth. A file with no line feeds is read to its end inside one "line", and /dev/zero never reaches EOF at all. I can't rely on checking the file size first, because devices and pipes have no useful size. A cap on line length catches every case at the point where the growth happens.

I'll add a header constant of 16 MiB for the longest accepted line, so the comments on `Failed` and `ReadFileTree` can refer to it. In `Refill`, before reading more, I'll check whether the kept partial line (`end_ - keep`) is longer than the limit. If it is, I set `failed_` and return false, so callers see an ordinary read failure. The check goes ahead of the `feof` test, so an overlong last line is refused rather than silently accepted. A line of exactly the limit still passes. The `ReadFileTree` comment will also say that out-of-memory surfaces as `std::bad_alloc` with `root` unchanged. I still need to confirm the loader builds into a separate tree so that promise holds.

While I'm in this code, `Contains` gets an empty-view guard, because an empty `string_view` may have a null data pointer and memchr must not receive it. `TextWriter::WriteLine` will use `Contains` instead of calling memchr directly. `WriteFileAtomically` now delegates to the save-target helper, so its comment points there for links, permissions and refused targets. Tests should check that an overlong line makes `ReadFileTree` return false with `root` unchanged, that /dev/zero is refused, that a line near the limit loads, and that writing an empty tag or empty data works.